When the day's backup fails after login, the message about it appears while the clerk is already typing in a window of the program. The keys the clerk types, Enter included, should keep going into that window. Today the message probably takes the keyboard, so typing is lost and an Enter can dismiss the message before it is ever read. The failure should still be said once, name the backup folder, and stay on screen until the clerk clicks it away. This needs a test that types through the moment the message appears.

The daily backup runs beside the clerk's work once they have logged in. It stays silent when it succeeds and shows one message when it fails. The existing test, failureSaidOnceNamingTheFolder, checks that the failure is said once and names the folder. It does not check how the message behaves on screen. The message most likely goes through the usual message-box path, ShowMsgBoxWindow, which appears to be a modal box that waits for an answer. A modal box that becomes active takes the keyboard. If the clerk is halfway through typing, the remaining keys land in the box, and an Enter can press its default button. The message can then vanish without being read, and the clerk's input is cut short.

What I want is a notice rather than a question. It should show the failure but not take the keyboard, and the window the clerk was in should stay active. I'll give modUI a separate call, ShowMsgNoticeWindow. It builds a non-modal QMessageBox parented to whatever window is active, sets WA_ShowWithoutActivating, and deletes itself on close. Its one 確定 button has auto-default turned off so a stray Enter cannot press it. Some window systems activate every new window no matter what, so after showing the box I hand activation back to the working window if there is one. With no active window the box simply has no parent. I'd rather not change ShowMsgBoxWindow itself, because other callers need its answer and its modality. The backup failure path then has to use the notice instead; I still need to look at where the backup run reports the failure to switch it over.

The test has to pin down exactly the scenario the clerk lives through. It installs the real screens with modMain::InstallScreens, shows a QLineEdit, and waits until it is active. It also points the backup folder at a drive that is not there. I'll move that settings write out of failureSaidOnceNamingTheFolder into a shared unreachableFolder helper so both tests use it. A timer polls every 10 ms for a visible QMessageBox among the top-level widgets. As soon as one is up, it sends 1, 2, Return, 3 to whatever QGuiApplication::focusWindow() is at that moment, rather than to the line edit. That way the test observes where the keyboard really is, not where I assume it is.

The test then checks several things. The line edit must hold "123", and returnPressed must have fired exactly once, which shows Enter went to the clerk and not to the box. The box must still be visible right after the typing and again after a short wait. Its text must contain 備份資料夾： followed by the folder. Finally the test closes the box itself and waits until no box is left. Because the box deletes itself on close, the test holds it in a QPointer so it cannot keep a dangling pointer.

One trap remains. If the old behaviour is still there, a modal box spinning its own event loop could hold the test up indefinitely. So inside the timer, after recording what it saw, I close any QApplication::activeModalWidget(). The test then fails on its comparisons instead of stalling.

The backup is given up to 30000 ms in run.wait. A missing drive might take a while to fail, and the message only matters once the run has ended, so I'd rather wait long than fail on timing. QTRY_VERIFY on the typed flag then covers the gap between the worker finishing and the box actually showing.